The game state now keeps the tiles in each hand, the tiles on the table and the pips each seat has passed on as quick sets beside the slot arrays, the chain and the pass records. Move choice, hand counts and the end-of-hand test read those sets. The invariant checker still looks only at the slots and the chain, so a set that drifts from what it mirrors goes unnoticed while play quietly goes wrong. The checker should report any such mismatch, both for a whole position and when a single move is checked against the one before it.

Today checkInvariants describes the tiles, returns early if QtdMesa is out of range, and then checks the chain and the partners' scores. TilePlaces records the hands, the chain and the laid count, and follow replays one move and compares them with the new state. None of this touches heldTiles, tableTiles or passedPips. Those sets are kept up to date as tiles are taken, laid and passed, and recount rebuilds them from the slots, Mesa and NaoTem.

For the whole-position check, the simplest truth is to copy the state, call recount on the copy, and compare each seat's held set and passed set and the table set. Each difference becomes a plain message such as "mac1: the tiles counted in the hand are not its slots'". I make this check after the QtdMesa bounds return, so the chain length is already sane, although recount clamps at kTileCount anyway. Recount skips characters in NaoTem that are not pips, so a broken record does not shift bits.

For a single move, recounting would hide the very mistake I want to catch. So TilePlaces carries the three sets too, taken from the state in of. In follow, a laid tile clears its bit from the seat's held set and adds it to the table set. A pass by a real seat adds the bits for PontaA and PontaB, which a pass does not change. The result then also has to match the state's sets. If it does not, the places are rebuilt from the state as they already are, so later moves are checked against the truth. A pass that the state never recorded now fails follow, and checkMove probably reports it as a move of tiles other than the one named. The tests write hand lists straight into the state, so they must recount before checking. They should also show that a pass now has to go through pass, and that each wrong set gives its own message.